The store's category-tree module currently decides both what the group forest contains and how each window's tree looks: root captions, pictures, check boxes and failure-message prefixes. Presentation belongs to the tree widget, not the data layer, and the store also runs its own SQL for groups, customers and links instead of going through the groups and customers modules. The store should hand over only the forest, and each window's tree appearance should be decided in the UI layer.

Right now the store header for the category tree holds the loading code and also the eight-window `CategoryTreeKind` enum, the shared image indexes, `CategoryTreeStyle` and `StyleOf`. Those describe roots, pictures and check boxes, which only the widget that fills the QTreeWidget uses. The store file also prepares its own queries against LBGL, DYLM, KHGL and KHLB, which duplicates what the groups and customers modules already provide.

I am moving the enum, the image constants, the style struct and its declaration into the widget header, and the `StyleOf` body into this widget source, with the same per-kind values. CustomerCentre and PhraseLibrary get root captions. The customer editor, search and picker kinds and the phrase picker tick check boxes. Compose turns on customers, check boxes and the compose group picture. Only the namespace changes, to ui. I am not adding a second copy or a forwarding header: splitting presentation away from the data is the whole point. On the store side, ReadGroups and ReadCustomers go through CustomerGroups, PhraseGroups, CustomerNames and CustomerLinks. The rule that a link to a missing group still counts as "not ungrouped" stays.

Callers that named these types through the store header probably need new includes or ui qualification, and I'll check each window. The widget test switches to the store fixture and to `ui::StyleOf`. It should pin each kind's table, roots, check boxes and group image. It should also cover the forest edge cases: the missing parent, a customer in two groups, and a link to a missing group.